Objects bound by path through the ADSI layer (for example a user under the global catalog with ADsOpenObject) should answer IADs::Get for any attribute the directory holds, not only the few that bound objects are usually read for. A caller asking for something like title, or naming an attribute in a different case such as MAIL, must get the stored value. An attribute the entry really lacks, such as pager, must still report E_ADS_PROPERTY_NOT_FOUND. Sinks and scripts read arbitrary user attributes this way, so a silent gap breaks them.

Binding probably fetches only a small, fixed set of attributes, the ones a bound object is mostly read for, and Get then looks only in that cache. Anything outside the set looks absent even when the entry has it. That confuses "not fetched yet" with "not on the entry", and the caller cannot tell the two apart. I still need to confirm how the bound object fills its cache before I change it.

I would not make the bind fetch every attribute. That costs a full entry read on every bind when most callers want a handful of values. I would keep the narrow read at bind time and, when Get misses, read the named attribute from the server once. Only if the server has no value either does Get return E_ADS_PROPERTY_NOT_FOUND. Attribute names are case-insensitive in LDAP, so the cache lookup and the follow-up read must both ignore case, or MAIL would miss a cached mail. The extra read must also avoid hammering the server: asking again for an attribute already known to be missing should probably be answered from a remembered miss.

The test goes into the SenderLookup suite, so it runs over each backend: the test LDIF, a TCP URL and ldapi. It binds to "CN=Schröder\, Anna,OU=Vertrieb,DC=firma,DC=local" through GC://, which also covers the escaped comma and a non-ASCII character. It checks that title, displayName and the upper-case MAIL come back as the expected BSTRs, and that pager still gives E_ADS_PROPERTY_NOT_FOUND. The object is released through a unique_ptr with ReleaseComObject. While in the fixture I also re-wrap the long UseUrl line; that is formatting only.